The state runtime (StateRuntime, the wait hook, the thread pool and the global runtime) currently lives in the sim namespace, although it is shared infrastructure used by market data, history, bindings and caches. It should live in its own runtime namespace, so that ownership is clear and sim carries only simulator concerns.

The runtime pieces are moving to runtime: StateRuntime, Waiter, install_wait_hook, make_thread_pool, global_runtime, wait_through_hook, on_runtime_worker and kWaitOnOwnWorker. In this header, StochasticSpotOracle names sim::StateRuntime in three places: the constructor that rebuilds the oracle from its snapshot parts, the runtime() accessor and the runtime_ member. Once the type moves, all three have to say runtime::StateRuntime.

I could put a using-declaration in sim so these names still resolve. I am doing that only inside implementation code that uses the bare name heavily. In public signatures I write the new name explicitly, so readers see where the type really lives and don't come to depend on an alias. This is a rename with no behaviour change. The snapshot reader in from_value and read_runtime has to move with it, and so do the replay generator interfaces, the Python data provider and the cache tests. A build that compiles, plus the existing snapshot round-trip and cache wait tests passing unchanged, is the check here.